Every test in the SettledMediaPlayerTest suite opens with the same four lines: it creates a QMediaPlayer, creates a QAudioOutput, attaches the output to the player, and wraps the player in a SettledMediaPlayer. This copy-paste makes the tests longer than they need to be. It also lets the setup drift from test to test if someone edits one copy and not the others. I want the shared setup written once, so each test states only what it checks. What the tests check must not change.

Right now aChangeWaitsUntilTheFileIsOpen, onlyTheLastWishCounts, aRefusedFileLetsTheNextIn and quickChangesNeverStall each declare a player, an audio output, call setAudioOutput, and build a SettledMediaPlayer on the player. Declaration order matters here. The player and output have to exist before the SettledMediaPlayer that holds the player. They should also be destroyed after it, so the driver never outlives the objects it uses. Local variables give that order for free, and I need to keep it.

I'll put a small struct in the file's anonymous namespace, next to kWaitMs. Its members will be the player, then the output, then the SettledMediaPlayer built from the player. Members are constructed in declaration order and destroyed in reverse, so this keeps the same lifetimes the locals had. The constructor attaches the output to the player. That runs after all members are constructed, so the driver already exists when the output is attached. The locals did the opposite: they attached the output before building the driver. That could matter if SettledMediaPlayer reacts to the output being set or reads it when constructed, so I should check its constructor. A test fixture using init and cleanup slots would be the other way to do this. But quickChangesNeverStall also builds its own watchdog and random generator, and a per-test local object is simpler and more explicit.

To keep each test body unchanged, I'll bind references named player and settled to the struct's members. Then every existing call and QCOMPARE reads the same as before. The output is never used directly after setup, so it needs no reference. No test assertions change. The suite should simply pass exactly as it did before.